The reference terminal table is written as a string mini-language: space-separated names with brace groups like "DIO{0-7}" or "ao/0/{StartedEvent,DoneEvent}", and visibility given as words that are parsed back into constants, with an abort on an unknown word. The table is hard to read and easy to get wrong. A malformed brace or a typo in a visibility word only shows up at runtime. I want the table stated with plain C++ values, so the compiler checks what it can and the terminal names and order are easy to read. The resulting terminal table must stay exactly the same.

Today each `Run` holds `const char*` fields for names, visibility and aliasOf, and `TableBuilder::add` expands them at build time. It calls `words()`, which splits on spaces and expands a single brace group per word, either as a numeric range when the group has a dash and no comma, or as a comma list. Visibility words go through `visibilityNamed`, which compares against the three level constants and calls `std::abort` on anything else. The same `words()` helper also expands the list of bases for instance aliases after the runs are added.

The trouble is that the table is really code hidden in strings. The parser has quiet limits: one brace group per word, `find('}')` with no check that it exists, and `atoi` on whatever text is there. A visibility typo aborts only when the table is built. So I want the data to be typed: names and aliasOf as `std::vector<std::string>`, visibility as `std::vector<const char*>` filled with `kPublic`/`kAdvanced`/`kPrivate` directly. A misspelled level then fails to compile. I could harden the parser instead, but that keeps a small language that readers still have to learn.

For the repeated shapes I'll add a small `sequence(prefix, first, count, suffix)` that builds numbered names, and a `join` that joins lists together. Inside the builder function I'll add a `prefixed` lambda for the ai/0 and ao/0 groups and an `appSrc` lambda for the out-of-order AppSrc alias lists like 0,1,2,8,9,10,11,3,15. Shared lists such as pxiTrig, dio, dStar and the configuration names become locals, so the alias runs reuse the same vectors. Because the runs now hold vectors, the array can't be `static constexpr`. It becomes a plain local `runs`, which is fine since it is built once per call. `add` then simply indexes `run.names`, `run.visibility` and `run.aliasOf`, and an empty aliasOf means "not an alias", as null did before.

The conversion has to be exact, and the ranges are where mistakes creep in. Brace ranges are inclusive, so "{12-19}" becomes a count of 8, "{20-31}" a count of 12, "{1-31}" a count of 31, "{0-39}" a count of 40, "{42-45}" a count of 4 and "{21-31}" a count of 11. "Marker{0-3}Event" needs the suffix argument. The configuration visibility stays per terminal with six entries, and every other run uses a single entry that covers the whole run. One subtle point is the GpioSrc10/11 run, which aliases only DStarA and DStarB, while GpioDest10 has firstBusLine 2 and aliases DStarC. I'll copy these exactly. The final DIO/PFI loop can index `dio` rather than rebuild the string, and the instance-alias bases become `join({pxiTrig, {"PXI_Star"}, dStar, {"PFI0"}})`.

Once this is done, `words()` and `visibilityNamed()` have no callers in these lines and can go. Their removal probably needs `<cstdlib>` and `<algorithm>` uses rechecked, and `<initializer_list>` and `<vector>` should be included. Any other file that uses `words()` still needs a look, though it probably sits in an anonymous namespace here.

A test should pin the whole table: the count, and every terminal's name, id, visibility, busType, busLine, isAlias and canonicalName. The best check is a comparison against a snapshot taken before the change. Specific spot checks are worth having too: AppDest0–8 map to canonical names AppSrc0,1,2,8,9,10,11,3,15 in order, GpioDest10 has busLine 2, the ai/0 and ao/0 configuration terminals carry public/public/advanced/advanced/advanced/public, and the instance aliases for DIO0–7 use the "DIO/PFI" names.